The line editor tests keep their own copy of the plant data. That data is one workshop, three requests with their lines, tooling, parts, products and two suppliers. The same file also privately holds the "request already approved" warning text and a small helper that clears a line edit and types into it. The request tab is gaining an edit-request command, and its tests need the same plant, the same warning and the same typing helper. I want these shared by every request-tab test, so the data and the expected text are defined once and cannot drift between test files.

Today the line editor test defines three things in its anonymous namespace. The first is `fillPlant(TestDatabase&)`, which inserts workshop 1 "12", suppliers "Альфа" and "Бета", tools А-1 to А-3, products И-100 and И-200, and parts ДСЕ-1 to ДСЕ-3. It also inserts request 1 (not approved, lines 10, 11, 12), request 2 (approved, lines 20, 21) and request 3 (no lines). The second is `approvalWarning`, a namespace-scope `const QString` holding the three-line message joined by `\r`. The third is `retype(QLineEdit*, const QString&)`, which selects all, presses Delete and types the new text. `Program` calls `fillPlant` before `app.start`, and one test compares the message box texts against `approvalWarning`.

The need comes from the request tab now wiring `ToolButton_Red` to a `RequestCommands` handler. That command will probably refuse an approved request with the same warning, and its tests want the same requests and lines to act on. Copying `fillPlant` into a second test would leave two descriptions of the plant that can silently diverge. The comment above it, which explains which request is approved and which part is the priority one, would also have to be kept in two places.

So I am moving the three pieces into a shared requests fixture header under a `requestsfixture` namespace. The line editor test includes it, calls `requestsfixture::fillPlant(app.db)` in `Program`, and brings `approvalWarning` and `retype` in with using-declarations so the existing call sites barely change. I am turning `approvalWarning` into a function rather than keeping a global `const QString` in a header. A non-trivial object defined in a header gives each test translation unit its own copy built during static initialisation, and it is probably tidier to return the string from an inline function. The one comparison then becomes `approvalWarning()`.

Some things stay local on purpose. `user`, `planner`, `administrator`, the `suppliers` and `lines1` query texts, and `Program` itself are specific to how the line editor is driven, so I leave them in the anonymous namespace. The shared header's functions need to be `inline` or defined in one source file linked into each test executable. I still need to check how the test targets are built so that two tests including the header don't clash at link time. The `retype` name also appears on the line form as a member. That member is being dropped in the same round because saving now goes through `postTogether`, so there is no confusion there, and the free helper lives in its own namespace anyway.

The data itself must move byte for byte. The keys (10, 11, 12, 20, 21), the numbering, the `ЗаявкаУтвЦехом` flags, the supplier insertion order (Бета before Альфа, which checks the ordering by `Кратко`) and the NULL part on lines 12 and 21 are all things the existing assertions rely on. These include the count of two lines on request 2 after a refused delete. Keeping the descriptive comment with the moved function matters just as much, since it is the only place that explains the scenario.

For testing, the line editor suite should pass exactly as before. That is the real check that nothing in the fixture shifted. In particular, the approved-request case should still see exactly the one warning text and an empty log. The new request-edit tests can then use `fillPlant`, `approvalWarning()` and `retype` to show that editing request 2 is refused with that warning and that editing request 1 opens.